Zoom blur and motion blur can only work on one plane at a time, and they blur it in place. To blur a multi-plane image with a different length per plane, a caller has to copy every plane, run the kernel on each copy, and then walk the results again. It also cannot stop partway through. I want a way to blur one to three planes read from untouched sources, each with its own length, and to hand each finished row to a caller-supplied consumer. The output must be byte-identical to the single-plane kernels, and the work must be cancellable between rows.

Today ZoomBlurPlane takes a KeptPlaneCopy of the plane, builds the factor table 1 − 0.015k, and in the fast form fills the columnOf/columnSteps tables. It then runs ParallelRows and writes each row back into the plane. MotionBlurPlane works the same way: it computes L, dx and dy from length, angle and _PreviewScale. In the fast form MotionInsideRows finds the inside rectangle x0..x1 × y0..y1 and sums shifted rows, and the walk lambda handles the edges. All of that setup lives in local variables inside one function that assumes a single plane it writes back into. Nothing else can reuse it.

What I need is row-by-row output for up to three planes, with the sources left alone and a stop check between rows. The setup has to be separated from the per-row work. For zoom, I plan to make a ZoomWalks class that builds the tables once for the largest sample count among the planes. A plane with fewer samples uses only the first n entries. That works because factors don't depend on n, and columnSteps only records where the walk leaves the plane, so a shorter walk stops earlier. The SIMD group loop uses min(rowSteps, fewestColumnSteps_) and the row-level rowSteps is capped by n, so the same bytes come out. The fast-form gate now checks `most * width` rather than n * width. This is fine because the plain and fast forms produce the same bytes.

Motion's lengths differ per plane, so L, dx and dy differ too. There is nothing to share, and I'll build one MotionLines per plane. The class holds what was local state (offsets, bounds, quotient table), and its Row splits into edge walks plus InsideRow<uint16_t or uint32_t>, keeping the existing L ≤ 257 and L ≤ (1 << 16) gates. Both ZoomBlurPlane and MotionBlurPlane become thin wrappers over the new classes. That keeps one implementation and makes the equality with the single-plane kernels hold by construction.

For delivery, I'll write a RowsToSink helper around cv::parallel_for_ with a thread_local buffer of 3 × width bytes. For each plane it either returns the source row directly, when the plane's sample count is 0 and the plane would stay as it is, or memcpy's the source row into the buffer and blurs over it. The copy matters because Row leaves a byte unwritten when its walk takes no sample, and the in-place kernel leaves the original value there. An atomic flag stops the other ranges once shouldStop returns true, and the function reports false in that case. Unusable inputs (count outside 1–3, or a plane failing PlaneIsUsable) return true with nothing sent to the sink. I'm inferring that is acceptable. I should still check that an empty minimum-element call can't happen: I guard with width > 0.

Edge cases to keep in mind: a length small enough to give zero samples on one plane but not the others; planes only a few pixels wide or one column wide, with lines longer than the plane, so the motion inside rectangle is empty and x1 ≤ x0 falls back to the walk; and a zoom centre on the border. The header needs the PlaneRowSink alias and the two declarations.

The test should compare rows from the to-rows functions, run with fast kernels and several threads, against the plain single-threaded per-plane kernels across such cases, including mixed lengths. It should check that the sources are unchanged and that every row reaches the sink exactly once. Finally, it should use a shouldStop that fires after a couple of rows, to confirm the call returns false and the remaining rows are never delivered.